The bin/cue writer saves its CUE sheet with its own hand-copied file-saving steps. These are the refusal to overwrite the source, the "Save CUE" message, the create and close error reports, and the return rule. They must stay identical to the main writer's but can drift apart. Both writers should save sheets in exactly the same way.

Today WriteCueSheet builds "<base>.cue" and refuses it through RefuseSourceFile. It creates the file, prints "Save CUE: <name>" and reports "Error: Cannot create file for writing" on failure. It then runs WriteCueBody, and it reports "Error: Write operation failed" only when the close fails after an otherwise whole write. WriteBinCueSheet repeats all of that around WriteBinCueBody, and only the body call differs.

I'll move the shared shell into SaveCueFile, which takes the body writer as a plain function pointer with the same (int file, const DiscInfo&) shape both bodies already have. WriteCueSheet and WriteBinCueSheet each become a one-line call. A plain pointer fits because neither body needs captured state. The bin/cue file then no longer needs the console and fault-report includes, since that printing now happens in the shared function. The declaration goes in the header next to WriteCueSheet.

There is one edge to keep: when the body fails, its own error stands and the close result must not add a second message. A test should check that both writers still print the same messages and return the same results for a refused name, a failed create, and a failed close.